The crash report and feedback endpoints accept every well-formed submission from anyone, without limit. One misbehaving or hostile client can flood the store, and the stored crash reports and feedback grow without bound. Each client address should get only a limited share of submissions; past that share, crash reports should be refused with 429 (or 503 when the service is too busy to track another client), and feedback with an error line. The store should keep only a set number of each kind, dropping the oldest first.

Today `ReceiveCrashReport` parses the form, checks the fields, deciphers Details and AdditionalData and calls `storage.SaveCrashReport(report)`. A `StorageError` becomes a 503. `ReceiveFeedback` checks the field bounds, warns when comments are blank and calls `SaveFeedback`. Nothing considers who is sending or how much is already kept. The receivers do not know the client address or the service's limits, so they need both passed in from outside.

I'll give both functions a `const Intake&` argument. It has two parts. `admit` answers nothing when the item may be stored, and counts it. Otherwise it answers why the item is refused. `keep` is the most items of that kind the storage holds. I call `admit` only after every validation and, for feedback, after the blank-comments warning. That way malformed or empty submissions don't use up a client's share. For crash reports, a refusal equal to `kBusy` maps to 503 and any other refusal to 429. For feedback, the refusal text goes through `ErrorReply`. I pass `keep` into the save call rather than trimming separately. The storage interface then saves and drops the oldest in one transaction, so the count never drifts above the cap.

`Storage::SaveCrashReport` and `SaveFeedback` gain the `keep` parameter. The SQL storage and the fake storage must implement it. The service probably has to build the `Intake` from per-address quotas and trusted-proxy handling. Tests should pin down four things: the status codes past an address's share, that the share resets once its hour ends, that only the newest `keep` items survive, and that existing tests pass an admit-everything `Intake`.